Several calculator windows each define their own copy of the same input-error wording, such as the "fill both data fields with values greater than zero" refusal. These copies can drift apart. Every window that makes the same input check should show exactly the same text, defined in one place.

The pin-in-a-diamond window keeps a file-local kFillBothFields string. Command1_Click passes it to RefuseAnswer when either parsed side is zero. The sine plate window holds an identical local copy, the cusp header exports its own kCuspFillBoth, and the point and line windows repeat "fill all data fields" and "invalid input" in the same way. The shared messages header already centralises the refusals every calculator uses, such as kNoSolutionMessage. The obvious fix is to add the input-check wordings there too, alongside those. I could have left each file's constant and only unified the text, but that keeps the drift risk. So here I drop the local constant and refer to kFillBothAboveZeroMessage instead.

The check itself stays as it is: it still compares each side to zero, so negative values pass through to PinInDiamond. The text shown must stay the same as today. The other windows that use the same wording need the same swap. Some of them have to include the messages header now. A test should pin down that a zero side puts exactly the shared message into txtDiamondAns.